When one report window is closed and another opened, the second window's pages can come out in the wrong typeface. Its text should be in Mincho, but it is painted with Gothic glyphs left over from the first window. This happens when some text laid out on the window's thread still holds on to the earlier font. Each report window's pages must be painted with the glyphs of the fonts they name, however many windows came before. The background painting threads must still share one copy of each font in memory, and their output must stay pixel-identical to painting straight from the font files.

Today SharedFontFiles registers each report font from memory so the painting threads share one block. Its destructor hands every registration back through QFontDatabase::removeApplicationFont. The PageImageQueue owns one of these objects, so when a report window goes, its fonts are taken back. That frees the registration numbers, and the next window's fonts probably reuse them. A font engine still held elsewhere, such as a QTextLayout laid out in Gothic on the window's thread, is keyed to the old number. The new Mincho registration then resolves to that cached Gothic engine and paints Gothic glyphs.

I could try to flush or invalidate the cached engines when fonts are taken back. But the cache belongs to Qt, and I cannot reach every layout a widget keeps. Instead I will stop taking fonts back at all. A registration lasts the process, and one SharedFontFiles is made in main and passed to every report window. The destructor goes away. The files_ map was only used to check whether a name had already been asked for, so it becomes a set of names already asked for, while ids_ still lets two names of one family share one registration.

Because the queue no longer owns the object, PageImageQueue takes a pointer to it. With a null pointer, each worker opens the font files itself. ReportWindowServices carries that pointer, and main fills it in. The report-window test fixture and the bench both need one process-wide instance, probably a function-local static, so windows across tests share it like the program does. The header comment should explain why the fonts are never removed.

In the tests, the existing reset check no longer means "back to the files". After reset, the registrations outlive the object. The expectation that pages equal the pixels painted from the files still holds, because the memory block holds the file's own bytes. The new test should hold a QTextLayout in IPAPGothic and lay it out while a first SharedFontFiles shares Gothic and Mincho. It then destroys that object, shares Mincho in a second one, records a Mincho line, and checks that the saved page equals the same line painted directly from the file.